When the receiver never answers the firmware-version query, the `info` command still prints a "Firmware" value. It probably shows whatever empty or default text the session holds, and the JSON report gives that same value as though it were real. Users and scripts cannot tell a receiver that reported nothing from one that reported an actual version. The text output should say plainly that the receiver did not report its firmware, and the JSON `firmware` field should be null. Separately, some bad `read` arguments, such as forbidden prefix characters, an empty `--outputs`, or asking only for routes in a format that has none, should be refused with exit status 2 before any port is probed.

Today `RunInfo` fills both the JSON `firmware` key and the "Firmware" text line straight from `session.version_text`, whether or not the receiver answered. The session already carries a `version_reported` flag, so the report code can branch on it. When the flag is unset, JSON gets a null and the text line reads "not reported by the receiver". I prefer null over an empty string or a placeholder in the JSON: consumers can test for it without guessing at sentinel text, and it matches how the human-readable output already handles unreported values such as the log record line.

For the test, the simulator can drop every `MID_QUERY_VERSION` reply through a `drop:MID_QUERY_VERSION:*` fault. `info` must still exit 0, since a missing version is not a failure. The plain output must contain the exact "Firmware:      not reported by the receiver" line with the padding the `line` helper produces, and `firmware` in the `--json` output must parse as null.

I'm also extending the argument-checking table so validation errors come back as exit 2 even with `--port auto`, which means nothing is probed first. The new cases are a prefix containing ';', a prefix containing a line break (the prefix validator now also rejects control characters), an `--outputs` list that names nothing, and `--routes` alone with the wpplus format. Each case checks the start of its message. I still need to confirm where the CLI runs these checks relative to port discovery.